A page loaded in the web view can send its own top document to "about:blank" or "about:srcdoc". Today that navigation is let through, because it is admitted for inline frames. The blank or inline document then replaces the page we loaded. Statements we send afterwards land in that document instead of the one we loaded last. Only an inline frame's own blank or inline document should be allowed, and the top document should never be replaced that way.

The navigation policy refuses every navigation except a move within the current document and targets that `isFramesOwnDocument` accepts, which are "about:blank" and "about:srcdoc". That exception exists for inline frames. The policy is not told which frame a navigation is for, so it cannot tell an iframe loading its srcdoc from the top document navigating itself to about:blank. The top-level case passes just as easily. Refusing all "about:" targets in the policy would break inline frames, so the distinction has to be made somewhere that knows it is the top document.

My plan is to turn such navigations away inside the top document itself, before the policy is asked. I'll add a user script, injected at document start into the top frame only, that listens to the Navigation API's `navigate` event and calls `preventDefault` when the destination's protocol is "about:". I'll add it from a named script world of our own rather than the page's world, so the page's scripts cannot reach the listener or the `navigation` object it uses. The Navigation API may be off by default, so I'll enable the "NavigationAPI" feature by walking `webkit_settings_get_all_features` and matching the identifier. If `window.navigation` still isn't there, the script does nothing. The setup runs once in the constructor, on the manager and the view's settings.

There is one limit, and the comment should state it plainly. The event only fires for navigations started by documents of the top document's own origin, so a sandboxed frame allowed to navigate the top is not heard. The class comment in the header also needs to say that only an inline frame's blank or inline document is admitted, and that statements reach the document loaded last. Tests should check two things. First, a page that navigates its top to about:blank or about:srcdoc keeps receiving statements as the loaded page. Second, an iframe's srcdoc still loads.